When a whole page of result rows changes at once, for example all turning 检查中, the view does a full pass to find rows that stand for the same shares once for every changed row. This makes large updates slow. It should do one pass per batch of changes while still filtering rows correctly.

Today setSourceModel connects a lambda that sets sameStale_ on dataChanged, rowsInserted, rowsRemoved and modelReset. This happens before the base class connects, so the base filtering sees that the sameness is stale. After that, dataChanged and rowsInserted call RecheckSameShares directly. Each single-row signal therefore forces FindSameShares to run over everything again. A page of rows changing one signal at a time makes this quadratic. The fix is to coalesce the work. I will queue a single recheck on the event loop behind a recheckQueued_ guard, and only do it when loadedRows_ is on. The queued call sets sameStale_ and then runs RecheckSameShares once.

The trade-off is that rows changed in the current turn are filtered with the sameness found before. The deferred pass corrects them afterwards. A new list is different: modelReset still marks the data stale at once, before the base class filters, so a fresh list is never filtered with old data. rowsRemoved now also leads to a recheck, where before it only marked the data stale. I still need to check that SetLoadedRows triggers its own recheck when it is turned on, since RecheckSoon skips queuing while loadedRows_ is off. Because the queued call is given this as its context object, it probably does not run if the proxy is destroyed before the event loop gets to it. A test should emit many dataChanged signals in one turn and check that only one pass runs after processing events. It should also check that the rows end up hidden correctly, and that a reset is found again at once.